Every time the menu is built, each waiting agent's row detail works out its next start again and formats the short "next 09:00" text again. That text should be reused. It should only be rebuilt when it would read differently: when the start passes, when the day turns, or when the language changes.

Today AppDelegate::nextRunDetail asks NextRuns::next for the cached start time. It then calls ScheduleText::nextRunShort on every call that finds a start and returns a fresh std::optional<std::string>. The start is already cached per label, but the wording is not. The wording also depends on more than the start itself. It shows a bare time when the start is today and a date otherwise, and it uses the current language. So it goes stale at the next midnight and when the language switches. I'll have NextRuns keep the text next to the start, along with the language it was made in and a textUntil moment (the start or the next midnight, whichever comes first). It hands back a const std::string* that stays valid until the next call for that label, and null when there is no start.

In nextRunDetail, the return type becomes a pointer. Its caller in agentRow only dereferences it, so that caller barely changes. Moving known_ to an unordered_map keeps the lookup cheap. Existing entries stay put across rehashing, so the pointer survives calls for other labels. A test should pin down several things. The date form should switch to time-only after midnight. A language change should rebuild the text. Reaching the start should move to the next day. A changed calendar should give a new time. An impossible date such as 30 February should give null.